The chart-building analyses only work for the three-digit game. They are being made to work for any game, and each one will be told which game's history it is charting. The chart benchmarks must still build, and must keep measuring the same three-digit work so timings stay comparable.

The AnalysisCharts benchmark takes a chart function as a non-type template parameter. Each iteration it calls Charts(LongHistory(), stats), with stats from LoadStartupStatistics. The chart functions are gaining a game parameter, in line with the Build methods and LoadStartupStatistics. Even if those declarations give the game a default, the default belongs to the declaration, not to the function's type. A call through the template's function pointer therefore cannot use it, so the two-argument call stops compiling.

The fix is to pass n3::kNumbers3 explicitly in the loop. That keeps the measured work identical to today's three-digit charts. LoadStartupStatistics is called by name, not through a pointer, so its default still applies and it needs no change. Because one template serves every registered instantiation, such as AppearanceFrequencyCharts and DigitSumCharts, one edit covers them all. Every chart function registered here must take the same three parameters, or that instantiation fails, so I need to check each of them. The thing to confirm is that the benchmark builds and its timings stay in the same range as before.